The command-line front end builds the "wrong chip" message in three places: the write check, the read check and the `signature` command. Each copy assembles the same port, signature, chip and device text separately, so they can drift apart. Each command also wires its user interface and controller together by hand. How the options, the image file and the device read from the chip are prepared differs from command to command. I want one wrong-chip wording, one way to set a command up, and a guarantee that an image file that cannot be read stops the command before the chip is touched.

Today, when a chip's signature does not match the selected device, three places build the message from `kWrongChip` themselves. `CheckChipBeforeWrite` and `CheckChipBeforeRead` look the signature up with `FindBySignature`, fall back to `Translate(1081)` when nothing matches, and format the port, the signature, the found chip, the device name and the device's own signature. `SignatureCommand` passes `DeviceAt(found).name` directly, because it has already failed on `found < 0`. I will move all of this into one helper that takes the port text, the signature and the device, and call it from all three. The fallback never fires in `SignatureCommand`, so its output stays the same there. The locked-chip check still runs first in each caller, so locked chips never reach this message.

Setup is the other source of duplication. `SignatureCommand`, `CalibrationCommand` and `InfoCommand` each build a `CliUi`, construct a `Controller` on it, and set `ui.controller`. The commands file elsewhere already has a local `Session` struct, a `LoadImage` helper and a `Prepare` function that runs `PrepareController` and then `SelectDeviceFromChip` when `DeviceFromChip(options)` holds. I will lift that struct into the shared header as `CliSession` so every command builds its pair the same way. I could keep a separate load step in each writing command, but then the order of loading and chip access would depend on each command. Instead, `PrepareSession` takes an optional `ImageArgument` (the eeprom flag and the file name) and runs three steps in order: the controller settings, then the image, then the device from the chip. A file that `LoadImageFile` does not report as `Read` returns `kExitFailed` before any signature is read. Callers with no image pass nothing, and the default null argument keeps them short.

`CalibrationCommand` currently calls `PrepareController` and then `SelectDeviceFromChip` inline. That is exactly `PrepareSession` with no image, so it switches to that. `SignatureCommand` and `InfoCommand` keep calling `PrepareController` directly. `SignatureCommand` reads the signature itself and needs to know whether the device was given rather than taken from the chip. `InfoCommand` does not go through the device-from-chip step today, and I do not want to change that here. Both only gain the shared session object.

Because `CliSession` holds a `Controller` by value, the header can no longer forward-declare `zelko::Controller`. It has to include the controller header instead. I am also renaming the message-formatting call from `Text` to `Format` throughout these files and the other CLI sources. The arguments stay the same, so only the name changes at each call site.

One ordering question needs a look. The image now loads before `SelectDeviceFromChip` changes `DeviceIndex`. If `LoadImageFile` or `Buffer` sizes or checks the image against the selected device, loading first could judge the file against the default device rather than the chip's. I need to read `LoadImageFile` and confirm the image is checked against the final device, or the order must change. I also need to remove the old `Session`, `Prepare` and `LoadImage` from the commands file and switch its callers over, including the erase and blank commands.

Tests should pin down several things. The wrong-chip text must come out identical from a read (as a warning), from a write (as an error, or a warning under force), and from `signature` with an explicit device. An unknown signature must produce the fallback chip name. An unreadable image must return `kExitFailed` without the programmer being opened. `calibration` with device-from-chip must still select the device and print `kDeviceFromSignature`.